On the first-run roster entry page, tapping a champion row to mark it owned, or tapping again to unmark it, jumps the list to its end. Anyone working through the suggestions loses their place on every tap. The page also builds a widget for every matching champion, so a broad search such as a single letter builds hundreds of rows. The page should stay responsive while typing. A tap should change only that row's mark and the progress header, and the tapped row should stay exactly where it was on screen. Only the rows actually in view should be built, however many champions the search matches.

Today RosterEntryView keeps a plain QWidget with a QVBoxLayout, with margins of 20, 8, 20 and 70 to leave room for the notices. The search field's textChanged handler calls rebuild() on every keystroke, and a tap probably ends up in the same rebuild path. Rebuilding deletes and re-adds every row and the progress header, so the scroll area's range collapses and recovers, and focus moves to whatever widget is left. The likely result is the scroll position ending at the bottom. Building every row also means the cost of a keystroke grows with the size of the match set.

The roster browser already solves both problems with RosterRowList, which makes only the rows in view and exposes rowCount() and madeRows(). I want the entry page on the same list, named "rosterRowList" inside the "rosterEntryList" scroll area. That beats the narrower alternative of saving the scroll bar value before rebuild() and restoring it afterwards. A restore would still rebuild everything and flicker, and it would still leave focus hopping. It also does nothing for the many-rows cost.

The ProgressHeader becomes the first row of that list. It therefore needs a setCounts(owned, needed) that updates its label and progress bar in place, instead of being recreated with the counts baked into the constructor. If a tap itself touches the search field, for example by clearing it, the textChanged handler must not trigger a full rebuild in the middle of the action. I'll guard it with an acting_ flag set through QScopedValueRollback.

The edge cases are an owned/unowned round trip on the same row, and rows that are remade as they scroll in and out of view. Because a row may be remade, the test should look it up again by its "championRow-<id>" name after each tap rather than hold a pointer. The keyboard focus matters as well, so the window has to be genuinely active, otherwise the focus behaviour that caused the jump isn't exercised.

The new test builds the view from a StoreEnvironment at 700×500, waits for the window to be active, and checks that the suggestions overflow. It then scrolls to half the maximum and picks the first suggestion from rosterEntrySuggestions whose row is visible and sits in the lower half of the viewport. Tapping that row twice must flip isOwned to true and then false, leave the scroll bar value unchanged, and leave the row at the same viewport y. After that, typing "a" must give a rowCount equal to ChampionSearch::search over the catalogue for "a", while madeRows() stays below a quarter of that count. A small settle helper lets layout and events run between steps. A benchmark for the keystroke and the tap on the shipped catalogue belongs alongside the other roster benchmarks.